When a change to the store reuses the cached decoded tree, it decides that no reader still holds the tree by checking the shared pointer's reference count, then adds an acquire fence and starts changing the tree. The count is only a relaxed snapshot, so the library promises nothing about a last reader's accesses being ordered before the change's writes. This is a possible data race, and race detectors can flag it. The reuse must stay: no copy and no fresh decode when nobody shares the tree. It has to be correctly ordered, and readers should only ever see the tree as immutable.

Right now the snapshot holds a `std::shared_ptr<Hive>`, and readers receive it through `sharedTreeOf` as `shared_ptr<const Hive>`. In `ownTreeOf`, while the snapshot mutex is held, a change checks `s.hive.use_count() == 1`. If the count is one, it issues `std::atomic_thread_fence(std::memory_order_acquire)` and moves the pointer out to mutate the tree. Otherwise it copies the tree. The comment claims that whatever the last reader did with the tree comes first. But `use_count()` is a relaxed load, and the standard does not say that a reader's decrement is a release the fence can pair with. So the reader's final reads are not guaranteed to happen before the change's writes. The lock does not help either, because readers drop their references outside it.

The only ordering the standard does promise is for the deleter. When the last `shared_ptr` is destroyed, every earlier use through the other copies happens before the deleter runs. My plan is to get the tree back through that path rather than by inspecting the count. Under the lock I move the snapshot's reference into a local `kept`. After that no new reader can reach the tree. Outside the lock, if `kept.use_count() == 1`, I reset `kept` myself. A custom deleter then hands the raw pointer back instead of deleting it. It finds where to put it through a `thread_local` pointer to a `std::unique_ptr<Hive>`, which I set only around that reset. Because it is thread-local, a drop happening on another thread at the same time still deletes normally. If the count is above one, I copy as before.

I also thought about keeping the current design with stronger atomics, or just always copying. The first still leans on ordering that `shared_ptr` never guarantees. The second throws away the point of the cache. Routing the tree back through the deleter is the one option that is both standard-backed and copy-free.

To make this work, the snapshot stores `shared_ptr<const Hive>`, which fits the rule that readers never change the tree. Every tree that goes in must carry the deleter, so I add a small helper that turns a `unique_ptr<Hive>` into a `shared_ptr<const Hive>` with it. That helper is used in `sharedTreeOf` and at all three `keepSnapshot` calls in `RegistryStore::update`. The deleter's `const_cast` is valid only because every such object is created as a non-const `Hive` through that helper, and I will say so in a comment. `ownTreeOf` will return a `unique_ptr<Hive>`, with null meaning corrupt, instead of filling an out parameter and returning a bool. `update` switches to `unique_ptr` as well, including the `make_unique<Hive>()` for a missing file. The `<atomic>` include can then go.

There are a few edge cases. A count read as one is exact here, because only `kept` can still refer to the tree. A stale count above one only costs an unneeded copy. If for some reason the reset does not hand anything back, I fall through to decoding. That path already clears `canonical`, so the value taken from the snapshot cannot be left behind describing a tree that came from somewhere else. The snapshot is always emptied when its text matches, the same as now.

Tests should cover several things. Readers and updates running concurrently under a thread sanitizer should report no race. A tree held by a reader must stay unchanged after an update, which means it was copied. When no one holds the tree, an update should reuse it, and the resulting file contents should match what a fresh decode would produce. A corrupt text must still yield `kCorrupt` and no rewrite.